When the PostgreSQL server restarts or the network drops between two Print commands, the next Print fails with a connection error instead of working. The connection also still looks open after the server stops in the middle of a print. A dropped connection should be detected and closed. A read-only query should reconnect and run once more.

Today Query::open builds a QSqlQuery on connection_.database(), runs the text and throws a scrubbed Error on any failure. Nothing marks the QSqlDatabase as dead. Qt keeps reporting it open after the server goes away, so every later statement fails the same way until the program restarts. I want Connection to decide whether an error means the link is gone. The signs are QSqlError::ConnectionError, or a native SQLSTATE in class 08 or starting with 57P. For PostgreSQL I also check the driver handle: when its type name is "PGconn*", I read PQstatus and treat CONNECTION_BAD or a null handle as lost. A lost connection is closed, so connected() reports false and the next use opens it again. An unconfigured connection is never lost.

Query::open then retries exactly once after reopening. That is acceptable because the statement only reads. The retry rebuilds the QSqlQuery from scratch, and the old query is reset before open() so it does not hold the database. If the second try also fails, lostBy still runs so that a dead link is closed, and the error is thrown. Tests should cover two cases. First, a restart between prints, where the next print gives the same row count and stays connected. Second, a stop during the look-ups, which throws, leaves the query closed and the connection not connected, and after a start the next print works.